Two trace readers, the syscall counter and the call-shape reader, each repeat the same bookkeeping for strace's unfinished/resumed lines: they remember, per pid, whether the unfinished call was on a stream socket and copy that onto the resumed call. The duplication is easy to get wrong in one place and not the other. The pairing logic should exist once and be shared, with unchanged behaviour.

Today `ReadTrace` and `ReadShapes` each keep a `std::map<std::string, bool> pending` keyed by pid. They call `ParseTraceLine`, store `unixStream` and skip when a line is `unfinished`, and fill `unixStream` from the map when a line is `resumed`. Only the timestamps flag differs: true in one, false in the other. The header comment on `TraceLine` even tells callers to do this bookkeeping themselves. I want a small stateful reader that owns the map and the timestamps flag and exposes one `Next(line, out)`. It returns true only for finished calls, so both loops reduce to a single check. A free function taking the map would also work. But a class keeps the state private and stops callers from forgetting it.

The semantics must match exactly. Non-syscall lines return false. An unfinished line records its pid and returns false. A resumed line with no recorded pid gets false, as the `operator[]` default did before. `ReadShapes` filters by phase before calling the reader, so unfinished lines outside a phase are not tracked. That is also unchanged. The `TraceLine` comment should drop the caller instruction. A test should feed an unfinished line on a stream socket and then its resumed line for the same pid, and check that the resumed call comes back with `unixStream` set. A second pid interleaved between them should not affect it.